The progress bar and the legend swatches both draw in window pixels. Each sets up its own projection and switches off lighting, culling, depth testing and the like, then puts everything back afterwards. The two setups are hand-written separately and have already drifted apart: the bar also turns off blending, texturing and alpha testing, but the legend does not. So a swatch can pick up whatever blend or texture state the frame left on. I want one shared way to draw in window pixels that both use, so they behave the same and stay in step.

Today the step-progress file has a private RAII class, BarDrawing. Its constructor pushes all attribute bits and pushes both the projection and modelview matrices. It loads an orthographic projection from 0 to width and 0 to height with identity modelview. It disables lighting, culling, depth test, blending, 2D texturing and alpha test, and sets fill polygon mode. Its destructor pops both matrices and the attributes. putShownPicture, showStepProgress and endStepProgress each make one of these around their drawing. In the mesh view file, drawLegendSwatches does the same push, ortho and pop inline, but it disables only lighting, culling and depth test before setting fill mode. That gap is the cause of the drift: nothing ties the two setups together, and only one of them was tightened.

I plan to move the class out into its own header, render/window_pixels.h, as WindowPixelsDrawing, carrying the full set of disables the bar already uses. Both files will include it, and the three bar call sites will only change the type name. In drawLegendSwatches, the inline block at each end will become a single scoped object at the top of the function. Its destructor runs after the swatch loop, so the restore order stays the same. I prefer this to copying the three missing glDisable calls into the legend. A copy would leave two hand-kept lists that can drift again. A free begin/end pair would also lose the guarantee that the pop happens on every exit, which matters in putShownPicture because it returns early on the texture path.

The thing to weigh is that the legend now draws with blending, texturing and alpha test off where before it inherited them. The swatches are solid glColor3ub rectangles from glRecti, so I expect this to be what was meant all along. Still, any swatch that relied on blending would now look different, so that needs a look. Copy construction and copy assignment stay forbidden on the moved class, so the scoped object can't be duplicated by mistake. In endStepProgress, the glPixelStorei and glDrawPixels calls stay inside the object's lifetime, as they were with BarDrawing.

GL state is hard to unit-test without a context. If the project has a fake or recording GL layer, a test should check these things: after a WindowPixelsDrawing goes out of scope, the matrix mode, both matrices and the enabled capabilities match what they were before. While it is alive, blending, texturing, depth test and lighting read as off. The existing progress-bar behaviour should be unchanged.